In the quick-entry form, a fast typist presses Enter to save a record and keeps typing the next one. While the save is still running (recomputing the day bars, showing a success or confirmation message, moving focus), those keystrokes land in whatever field has focus at that moment. Usually that is the amount just saved, so the next record gets garbled, and an early Enter can dismiss a message before anyone reads it. After a successful save, the keys typed meanwhile should go, in order, to the field where the next record starts. After a refused save, they should be discarded. Also, the refusal message for the method field should read "支出方式"/"收入方式", matching the other field messages.

Right now TForm6::save runs straight through: checkValues, the optional confirmation question, the append, the counter update, the optional success message and the clearing of fields. Several of these steps can spin an event loop, such as a MsgBox or the refocusing of the window. Any key events queued by then are delivered wherever focus happens to be. That is typically the amount CalcEdit, or whichever field refuse() just focused. Nothing separates "typed for the record being saved" from "typed for the next record". An Enter or letter typed ahead can also close a MsgBox that only just appeared.

I don't want to simply block input during the save, because that throws away keys the user meant for the next record. Dropping everything has the same problem. What I want is to hold the keys for the length of save() and decide what to do with them at the end. I'll add a TypeAhead object scoped to save(). On success, it is told to continue in page.person.field, since the next record starts there and the date usually stays. On an early return, it simply drops what it holds. refuse() is called from inside checkValues, so it needs to reach the same object. A member pointer set through QScopedValueRollback lets it do that without threading a parameter through, and the pointer is restored however save() exits. Before the refusal warning, the confirmation question and the success message, the held keys are taken out of the queue, so those messages cannot be closed by keys typed before they appeared.

There are some edge cases. When clearAfter is off, the person field still holds the previous name, so replayed keys must replace that text rather than append to it. A Tab in the replayed stream has to move on to the next field, so later keys land there in order. With the report box checked, a success message sits between the save and the replay. With it unchecked, there is none. Both paths have to end the same way. On a refused save, the amount text and focus set by refuse() must stay as they were, and the person field must be untouched.

The method entry in checkValues currently hardcodes "支付方式" or "收入方式". The other entries are built from w. I'll make it w + "方式" as well, so the expense message says "支出方式". The group caption in the UI still reads "支付方式". saveChecksInOrder builds its expected method word the same way and gets a comment explaining the mismatch with the caption.

For the test, I need keys to arrive while the save is genuinely busy. DM->refreshExpenseDayBars is reassignable, so I can wrap it to send "bob", Tab and "5" to the window the first time it runs, then call the original. A refused save never reaches the bars. In that case I'll send the same keys from a zero-delay timer, which fires while the warning's event loop runs. MsgBox::queueAnswer supplies the Ok answers.

The data rows cover three cases: stored with the success message, stored without it, and a refused "12x". For a stored amount, the test should check that exactly one row with moneye = 12 exists, and that ComboBox1 reads exactly "bob" and is not marked new. It should also check that focus sits on ComboBox4 holding "5", and that the amount field still shows Format::money(12). For the refusal, it should check the exact message, that no rows were saved, that the amount still reads "12x" with focus on it, and that the person is still "张三".